With a tracer installed, the interpreter can misbehave when the tracer's callback allocates or mutates code. A collection triggered inside a trace event may renumber nodes of cells the interpreter still holds as plain copies: the call's name, a fetched expression value, a path element. The interpreter then keeps using stale cells. It should also cope with a tracer that shortens or rewrites the code or path it is shown, and it should report set events with the word actually being assigned. Tracing must never make evaluation read freed or out-of-range data.

Today several evaluator routines copy a cell onto the C++ stack, fire a trace event that can run arbitrary user code, and keep using the copy afterwards. In `eval_expr` the fetched value `v` is a local const copy. The code refetches `at` with `code_at(code, start)` after the fetch event, on the assumption that only the code's position changed. It never checks that `start` is still inside the code or that the slot still holds the same value. In `eval_path` the element `e` is a local copy that is traced and then pushed. In `call`, `name` points at something the argument evaluation may already have run user code over. A collection during any of these can renumber the nodes that the copies refer to, so the interpreter ends up holding dangling references.

The fix for each case is to make the cell visible to the collector across the event. In `eval_expr` I wrap `v` in a `GcRoot` for the duration of `fire_event`, then read it back from the root. `at` is only meaningful as the code's own slot if `start` is still below `length_of(code->w2)` and the slot still holds exactly that value. So I bounds-check, compare bytes with `memcmp`, and otherwise point `at` at the local `v`. Words then resolve against the held value rather than a slot the tracer replaced. For `call` I keep an `std::optional<GcRoot>` that is emplaced only when `tracers` is non-empty, so untraced calls pay nothing beyond the test. `name` is redirected to the held cell.

For paths, pushing the element onto the evaluation stack before tracing is cheaper than a separate root, since the stack is already scanned. I push `cells_of(path->w2)[k]`, pass the stack slot to `trace`, and only then copy it into `e`. The head needs more care because the tracer sees the path at both the enter and fetch events. After those events I re-read `head` from the path and repeat the checks the normal path performs, raising `empty_path` if `first` is past the end and `word_first` if the head is no longer a word. The `invalid_path_get` check compared `k` against `length_of(node)`. I make it use `length_of(path->w2)` so it agrees with the loop bound, which also reads the path's current length.

The set events passed `&v` as the word. That is the stale local, and in the path case it is the path expression rather than what is being set. For set-word I pass `stack::arguments`, which I believe holds the word at that point. That needs a look before relying on it. For set-path I pass `p`, the pushed path. Both pointers live on the evaluation stack, so they survive a collection.

`<cstring>` and `<optional>` have to be included. `GcRoot` must offer construction from a cell and a `cell()` accessor, which I expect already exists. I should confirm that `GcRoot` destruction order is fine when `held_name` lives for the whole `call`.

Tests should install a tracer that forces a collection on every event, then run calls with named functions, paths with paren selectors, and set-words and set-paths, and check the results and the trace output. Further tracers should cover the edge cases: one that truncates the code block during a fetch, one that replaces the element at the current index, one that empties a path, and one that swaps a path's head for a non-word. Each should produce the proper script error or evaluate the held value, never a crash. The set event's word argument should be asserted to be the word or path being assigned.